The tests do not check two parts of the board's move handling. Nothing confirms that an illegal or out-of-range move attempt is refused and leaves the position untouched. Nothing pins down that move generation drops its legality check when more pieces can move than the caller's threshold. Both need to be locked in so a later refactor cannot quietly change them.

The board offers `tryMove(from, to)`, which should play only legal moves, and `getMoves(skipAbove)`, which skips the legality filter once the number of movable pieces exceeds `skipAbove`. That shortcut is deliberate: a pinned piece's illegal moves stay in the list. Neither behaviour is pinned by a test. I add one next to the existing MakeMove test. From the start position, e2 to e5 (12 to 36) and a source of -1 must both return false, and the FEN must still equal `kStartFen` afterwards. A normal e2 to e4 (12 to 28) must then succeed.

For `getMoves`, I use a rook on e2 pinned by a rook on e8 against the king on e1. With just rook and king, two movers are under a threshold of 5, so the filter runs and leaves 10 legal moves. Adding pawns a2 to d2 makes six movers, so the filter is skipped. The count becomes 20 and includes the rook's f2, g2 and h2. The same position with 0 gives 17. I pin that case too because 0 apparently turns the shortcut off, which is worth guarding.